When a session limit stops a recording, the sound beside the pictures is only loosely bounded. The test for the limit at any session rate accepts AMR sound anywhere from the encoder's slack short of the limit to a frame past it. With the sound now stopped alongside the pictures, a 1.5 s limit beside 10 pictures/s ended the sound at 1.48 s. The wanted outcome is that the file holds exactly the sound frames that end within the limit and none after. The test should require exactly that, so any drift in how the sound is cut gets caught.

Today the test in `ALimitHoldsTheFileAtAnySessionRate` bounds the sound's length on both sides. `soundSeconds` is the AMR frame count times 0.02. The upper bound is the limit plus one frame. The lower bound is the limit less one frame and a `slack` that depends on the case: half a source period below the source's rate, else a quarter of a picture period. That slack existed because the sound once stopped with the source's last picture, and the pictures stop the encoder's slack before one due at the limit. Nothing else in the test uses `slack`.

The bound is now too loose for what is wanted: every 20 ms frame that ends within the limit, and none after. The expected count is therefore the floor of the limit divided by 0.02. I add a small epsilon (1e-4) before flooring so that a limit whose ratio lands just under a whole number in floating point still counts its last whole frame. I compare `sound.pictures` as an integer with `EXPECT_EQ` rather than comparing seconds with a tolerance, so an off-by-one frame fails loudly. With `slack` gone from the assertion, both the variable and the comment explaining it go too.

The explanatory comment changes to say what is held: frames within the limit, none after, even though the pictures stop short. It keeps the 5.59 s example at 0.37 pictures/s and adds the 1.5 s beside 10/s case that ended at 1.48 s. The AMR-only cases are still skipped by the existing `!c.amrOnly` guard. The work that makes the sound end this way lies outside this test and needs its own check; this test only pins the frame count.